Calendar code that counts filled appointment slots per day still reaches into the raw SQLite statement and connection handles to prepare queries and read column text. Callers should be able to do both through the store layer alone, with no copy of each cell's text, so UI code needs no SQLite header.

Today `FilledSlotCounts` builds its `store::Statement` from `connection.handle()`, then pulls `statement.handle()` back out. It calls `sqlite3_column_text` directly for the date column, and both it and `sqlite3_column_bytes` inside `HoldsText`, which scans for a byte above 0x20. That byte-level check is why it skips `value()`: it runs on every cell of every row, and building a `QString` per cell would be wasteful. The wrapper lacks a cheap text accessor, so the file leaks sqlite3 into calendar code.

I'll give `Statement` a constructor taking a `Connection`, which delegates to the handle constructor. Its comment says it throws on a closed connection, which probably relies on `handle()` throwing; I still need to confirm that. I'll also add `utf8Text(column)`, returning a `QByteArrayView` over SQLite's buffer that is valid only until the next step. The view asks for the text before the byte count, as SQLite expects. For NULL the pointer is null and the length is 0, so the view is empty. `HoldsText` then takes a view. Since `char` may be signed, each byte needs a cast to `unsigned char` before the 0x20 comparison. Without it, UTF-8 lead bytes would read as negative and Greek text would count as blank. A test should pin that case, plus an all-blank slot and a NULL slot that both count zero.